When a must-kill boss arms the stage exit as it dies, while its must-kill escorts or debris are still alive, the exit never opens. The arming is thrown away the moment it meets living must-kill enemies, so when the last of them ends nothing happens. The player is left with no stage clear, or with a scroll that never unlocks. The arming should instead wait for those enemies. When the last one ends, the exit should open the way it would have if the boss had died last: the stage clears for a negative direction, and otherwise the exit side is pinned where the view stands.

Right now `ApplyScrollUnlock` checks for no remaining must-kill enemies before it does anything. In that case it either turns the whole map into the goal and pins the exit side, or sets `StageClearFlag`. But it clears `ScrollUnlockArmed` after that check, on every path. So when a boss calls `ArmScrollUnlock` during its destroyed frame while `MustKillCount` is still above zero, the arming is spent and does nothing. When the debris later brings the count to zero, nothing is armed any more and the exit stays shut. The header comment even documents this ("the arming is spent either way"), and the stage-flow test asserts it.

The smallest fix is to move the reset of `ScrollUnlockArmed` inside the branch that actually unlocks. An arming that meets living must-kill enemies then stays set, and a later call, made when the last must-kill enemy ends, finds it armed and unlocks. I prefer this to, say, having the boss defer its own arming or having the enemy code store a pending direction. The arming already carries the direction, and the must-kill countdown path presumably already calls into the unlock when the count reaches zero. I still need to confirm that the must-kill end path calls `ApplyScrollUnlock`, or otherwise reaches it, with the arming intact. The old test comment ("a later must-kill end does nothing") suggests it does. Once the exit has unlocked the arming is still spent, so a further must-kill end afterwards does nothing.

The header comment needs updating to say the arming waits while must-kill enemies live. The stage-flow test also changes. For cases with living must-kill enemies, it expects `ScrollUnlockArmed` to stay at 1. It expects the goal and the right camera bound to stay unchanged until the second call, and then the arming to be spent. For cases that unlocked at once, the second call still does nothing.

In the enemy-update tests I want a boss behaviour that arms `gBossExit` on `ENEMY_DESTROYED` and frees itself in the same frame. It is spawned with three must-kill debris, so the count starts at 4. After the boss is gone the count is 3 and the arming is still held. Then I free the debris one at a time and check each step. Only the last one should clear the arming. For a negative direction it should set `StageClearFlag`. For direction 0 it should pin `CameraBoundRight` at 840, with the camera at x -200, and widen `GoalRight` to 1280. Before that, the bounds and flags must stay untouched.